If the disk fills up, or data.t cannot be written, between an update's commit and the settling of its date, the last-update date can fail to follow the new roster. The date file should be checked and prepared before the commit, so settling afterwards cannot fail.

Today writePending leaves only a stamped pending date beside data.t. settlePending then writes data.t after the database commit. That later write can fail if data.t is read-only, is not a file, or the disk has filled up in the meantime. The roster is then committed, but its date has nowhere to go.

I want writePending to do the hard part before the commit. It should write the whole new data.t beside the old one as data.t.next. If that is impossible, it should fail with a FileWriteError that gives the reason, which rolls back the import. Settling after the commit then becomes a rename, which needs no free space. That is why I prefer it to simply checking for space beforehand.

A new nextPath() exposes the path. The rollback path in ImportMasterWithDate must also remove data.t.next. The open-time settle must trigger when either the pending file or data.t.next exists. The crash test should treat a leftover data.t.next as still pending, and it should confirm that the status command settles the date.